When the test suite runs as root, the tests that run the host as an unprivileged user break if the build sits where only root may enter, such as a checkout in root's 0700 home folder. The unprivileged user cannot start a program there, so those tests are skipped with a vague reason. That hides a real failure behind a skip. These runs should work wherever the build lives. A test should be skipped only when root truly cannot become the unprivileged user. Any other failure of the host as that user should fail the test, with the host's error output shown.

Right now `runHostAsUser` starts `D1_HOST_PATH` directly. When this process is root, the child drops to the unprivileged user before it execs. The plug-in argument `{plugin}` is probably expanded by `expand` to the built plug-in path. If the build tree sits under a folder that only root may enter, the dropped user cannot reach either file. The exec or the plug-in load then fails. `openFolderToHostUser` runs a probe, sees a nonzero exit code, and turns any failure into a skip reason. So a build in root's home quietly skips `AFileTheUserMayNotWriteIsRefused` and `AFileThatCannotBeReplacedIsWrittenInPlace`. The same path would also hide a real regression in the host's unprivileged rendering.

The fix is to give the unprivileged user copies it can reach. I could loosen permissions on the build tree or its parents, but that changes the user's home folder, and a test should not do that. Copying is the better choice. I'll put the host binary and the whole plug-in bundle in a `ScratchFolder` and open it to everyone. The bundle is laid out as X.vst/Contents/<arch>/X.so, so I go three parents up from `D1_PLUGIN_PATH` to find it. I copy it recursively and rebuild the plug-in path inside the copy with `lexically_relative`. That way any sibling files in the bundle come along too.

The umask of the build is unknown, so I add permissions rather than setting them. Everything gets group and other read. Folders, and files that already have owner exec, also get group and other exec. The scratch folder itself needs the same treatment, because it is probably created with restrictive permissions. The copies live in a function-local static singleton. They are made on the first call, so test runs that never start the host through `runHostAsUser` pay nothing, and the `ScratchFolder` member cleans them up when the program exits.

In `runHostAsUser` I take the arguments by value and replace the literal `{plugin}` with the copied plug-in path before calling `expand`. I need to check that `expand` leaves the path alone once it is already substituted, and that it still handles `{dir}`. The host to start becomes the copy. When not root, the copies are used anyway. That is harmless, and it keeps both code paths the same.

Next, `openFolderToHostUser` should stop deciding on a skip itself. It should return the probe's `HostRun` so the caller can tell the cases apart. When `chown` fails, I return a `HostRun` with `err` set to the message and `strerror(errno)`. For that I need `<cerrno>`, and `std::strerror` is probably already available through `<cstring>`. I'm relying on a default-constructed `HostRun` having a nonzero exit code, which still needs a check. Otherwise the assert would wrongly pass. The two tests then skip only when the exit code equals `d1test::cannotDropPrivileges`. Any other nonzero code fails through `ASSERT_EQ`, with the host's stderr in the message.

To pin this down, the tests should run green as root with the build in a 0700 folder, and stay green when not root. They should skip only where privileges cannot be dropped. If I break the host's rendering on purpose, the result should be an assertion failure, not a skip.